TStringList carries an update state (BeginUpdate, EndUpdate, UpdateCount) that only counts nesting. It holds back nothing, because the list sends no change notifications. The read-ahead file gathering still enters and leaves this state around its work. Remove this dead machinery so the list and the gatherer say only what they really do.

BeginUpdate and EndUpdate only raise and lower m_updateCount. EndUpdate never goes below zero. Going by the header comment, the counter is meant to hold back change notifications, but the implementation reads it only in EndUpdate and UpdateCount. GatherFileListReadingAhead wraps its work in an RAII UpdateScope so the count is restored even on an error. A comment there explains the ordering that makes the Gatherer, its folder list and its threads end before the scope does. All of that guards a counter with no effect. I could keep the scope and wire real notifications to it, but nothing probably listens for them, so I remove the whole feature.

UpdateScope and its comment go away, along with the three methods, their declarations and m_updateCount. The test for nesting and the zero floor goes too, since its subject no longer exists. The Gatherer's construction and use are left untouched. I still need to search the project for other callers of BeginUpdate, EndUpdate or UpdateCount so the build does not break. The existing gathering tests should keep passing unchanged.